The design surface's drag-box recorder only implements the basic drag-box interface. Designers that drag items able to draw themselves, or that drag an image, get nothing from it, and a drag that ends without being accepted goes unnoticed. The surface should support the extended drag-box interface, IDragBoxesEx, so these drags are recorded like ordinary boxes and a cancelled drag can be observed. Separately, the surface's tab sequence for a windowed container should follow that container's own tab list rather than a separately computed order.

Today TOrxDragBoxes records each box as a rectangle plus a style, and ignores the action. It implements only IDragBoxes, so code that asks for IDragBoxesEx gets nothing back. I will move it to IDragBoxesEx and keep the same record-instead-of-draw idea. An item that draws itself becomes a dbsItem box with the bounds of its dragged item. If the item is null, or it has no dragged item, the box gets an empty rectangle, so Add still returns an index. A drag image becomes a dbsItem box with the given rectangle, and the image itself is not kept. Both overloads go through the existing rectangle Add, so the index numbering stays the same. CancelDrag only sets a flag that a test can read.

In TabSequence, windowed children are found by walking Controls and stable-sorting them by TabOrder. That repeats the ordering the container already keeps, and the two can probably drift apart. GetTabOrderList is the container's own answer, so I will use it. Its list is depth-first and covers every windowed descendant, so I keep only the entries whose Parent() is the container itself. Each level is already in tab order, so no sort is needed and the <algorithm> include can go. Non-windowed controls are still appended afterwards in control order, as before.

Tests should check several things. Adding a self-drawing item through the extended interface should give index 0, the button's BoundsRect, and style dbsItem. The cancelled state should be false before CancelDrag and true after it. For the tab sequence, a container with a nested windowed child should list only its direct children, in tab order, with grandchildren left out.